Two anchor cases give wrong results today. A trailing `$` is missed when the pattern could also go on past the line separator and then fails. For example, `a$|a\nb` on "a", line feed, "c" should match "a", but finds nothing. Also, a pattern whose `^` branch fails never falls back to its other branches at a line head. So `^a|` on an empty text reports no match, though the empty branch matches. Both should match as the regex rules say.

In `LongestFrom` the walk records the cursor whenever it passes an accepting state. It checks for a trailing `$` only once, after the loop, using `last`, the final state, and `code`, the final character fetched. When the pattern shares a prefix with a branch that consumes the separator, the walk moves past the separator before failing. By then `last` and `code` describe a later point, so the `$` that fit right before the separator is lost. That check also works out the end as `cursor - 1`, which assumes a separator is one byte.

I will move the `$` test into the loop. Before fetching each character I save the position as `here`. If the character is the end of text or a line separator, and the current state has a `lineTailCode_` transition, `result` becomes `here`. The condition tests the code first, so the extra `NextDFAState` lookup runs only at separators and at the end. Positions only grow along the walk, so a later accepting state still extends the match and the longest match wins. Taking `here` avoids any assumption about separator width. The early return for a null state can go, because the loop already gives nullptr then.

`MatchAtLineHead` returns nullptr as soon as the `^`-anchored walk fails, so it discards any match without the anchor. Mostly a later start position covers for that, but an empty text has no later position. I will always compute the unanchored result, return it when `^` is unused, and otherwise take the later end, with ties still going to the unanchored one. The related changes to range clipping and transition splitting for literal anchors are separate. Tests should cover `a$|a\nb` on "a\nc", `^a|` on an empty text, and plain `a$` on "a", "a\n" and "ab".